The bubble and background-patch drawing helpers sit inside the landing code. Code that never deals with landings, such as this file's PlaceCell, still has to depend on the landing module just to queue a sprite. Generic drawing should live in its own place so that callers depend only on what they use.

PlaceCell writes a colour into field->grid, bumps colour_count, and queues the bubble sprite through landing_QueueBubble. That is the only reason this file includes board/landing.h. landing_QueueBubble and landing_QueueBackgroundPatch are plain display queueing. One checks the sheet index and calls display_AddFill. The other works out a background piece and calls display_AddBackFill. Neither has anything to do with shots landing. I am moving both into a drawing module and renaming them drawing_QueueBubble and drawing_QueueBackgroundPatch. I could have kept the old names as forwarders in landing, but that leaves the wrong dependency in place. A clean rename across all callers is small and mechanical.

In this file I swap the include for board/drawing.h and rename the call. The arguments, and the out-of-range sheet guard in the helper, stay as they are. The other callers also need their includes and calls updated: the reload code, the landing code itself, and the network battle code. I should grep for any remaining landing_Queue references. A build that links cleanly, plus a quick look that the grid still renders the same, is the check.